A scan today reads only the files directly inside the chosen folder, and each file, or each archive, becomes its own set. Collections kept as folders, such as disc games with a cue sheet and tracks plus extras in subfolders, cannot be catalogued. Users want to be able to scan every file at any depth, each named by its path from the scanned folder. They also want each folder directly under the scanned one to become a single set whose roms are all the files beneath it, with archives read whole. The GUI and the command line should give the same rows and the same datafile.

Today Scan calls CountFiles to size the progress bar, then ListFiles for a second, flat listing of plain names. ScanInOrder and ScanOnWorkers hand each name to CollectOne. CollectOne builds the set name from SetName(FileNameText(name)), and it sets each row's NameOnDisk from the collector item's file name. Every step assumes a name without a folder. Failures carry that bare name, and the check that forces one worker for nes/snes zips looks at the extension of every name.

The listing will now walk a tree, so a bare string is not enough. I'll pass a TScanEntry through the whole pipeline. It holds the path from the scanned folder as bytes, and optionally a FolderSet name, a SetPrefix, the RomPath, and a Failure for a subfolder that could not be read. ListScanEntries produces the entries. For a flat scan it should give the same order as before, but I still need to check that against ListFiles. I am keeping one entry type rather than adding a separate code path for trees. That way the ordered and worker drivers keep exactly one loop each.

The file name for SkipsFile, the zip handling and the set name comes from FileNamePart(entry.Path). When FolderSet is set, the entry's file is a rom of the folder's set, archive or not, so ZipMode is turned off for that call only. Doing this also keeps the earlier-volume check from firing inside folder sets. The set becomes the FolderSet, and the rom's on-disk name is entry.RomPath. Otherwise the set is SetPrefix plus SetName as before, which lets a recursive scan qualify sets by their folder. The zip check that forces one worker must skip folder-set entries, since those are not opened as archives.

Unreadable folders need to appear in the scan order. TakeFolderFailure records one with its path minus the trailing "/", shown through PathText, and reports it through FileFailed. It happens before StepPosition, so such folders don't move the progress bar. That matches Listed, which counts only entries without a Failure. In the worker driver the task marks these rooms Skipped. The consumer loop still has to WaitFor and Release the index, or the window would stall. Progress text and TScanFailure::Name move from FileNameText to PathText, and the header comment should say the name is now a path.

For tree walks I list once and count from that list instead of walking twice. The flat case keeps its count-then-list behaviour, so files added between the count and the listing are still taken as they are now.

Tests need to pin several things down. Folder sets give one set per top-level folder, with nested files named by their path, for example the Extras\Manual.pdf rom in a Disc Game set. Top-level files are still their own sets. The GUI's rows and its Logiqx save must match tabula-cli --folder-sets byte for byte. An unreadable subfolder should appear as a failure in order without stalling the workers. And a flat scan's output should be unchanged with one job and with many.